Each benchmark writes its own copy of the same loop that takes turns running our side and the comparison side, then keeps each side's best round. The copies can drift apart, and the rename benchmark's version has a fairness problem. In each round it builds both test folders up front, before either side is timed. The side that runs second then works on a folder created earlier, with the other side's setup and run in between. I want every side of every round timed on a folder made just before its own clock starts. I also want all the benchmarks to share one alternating-rounds routine, so the comparisons stay fair and consistent.

Today `runRounds` opens one `QTemporaryDir` per round and calls `makeFolder` twice, for "ours" and "bare", before timing anything. It then alternates which side goes first on even and odd rounds. So whichever side runs second in a round gets a folder that has aged through the other side's whole run, and both folders sit on disk at once. That skews cache and filesystem state in a way the alternation only partly cancels. The same alternate-and-keep-best loop also appears in the docx report, backup and compare benchmarks, each with its own vectors and `best` calls.

I will move `BestOfRounds` into the shared timing header, renaming its second field from `bare` to `baseline` because not every comparison is against a bare loop. Next to it goes one routine that takes a round count and two `Timing()` callables and does the alternation. The other benchmarks become one-line calls to it. For the rename benchmark I wrap each side in a small adapter. It returns a closure that opens its own temporary root, builds a "files" folder of `count` entries with `fileName`, and times that side on it. The adapter copies `timeSide` into the closure and takes `count` and `fileName` by reference, which is fine because the closure never outlives `runRounds`. The folder is built inside the closure but before `timeSide` is called. The temporary directory is destroyed after it returns, so setup and cleanup should both stay off the clock, provided each `time*` function starts its own clock, which I should confirm. Putting folder creation inside the shared routine instead would tie it to file benchmarks, and the docx and backup cases don't want that.

`printRatio` and any other reader of `.bare` must switch to `.baseline`. What `best` does with zero rounds is unchanged, but worth a look. A check should pin down that the order still alternates with ours first on even rounds, and that each side's closure builds a new folder every round.